The checks that decide whether a twin object's member lookups resolve to the class's own members, and whether an instance's dictionary lacks a given name, live as private helpers inside this one source file. Other parts of the virtual layer need the same override detection and would otherwise copy it. Put this logic where the other virtual-layer code can share it, and keep exactly the same behaviour here: same lookup rules, same handling of instance dictionaries, same error propagation.

Right now this file defines `is_own` and `instance_lacks` in an "overrides" section. `is_own` returns false if the type's `tp_getattro` is not `PyObject_GenericGetAttr`. It also returns false if `_PyType_Lookup` on `st.own_names[which]` does not give back `st.own[which]`, or if the instance dict holds that name. `instance_lacks` does only the dict check. Both turn a `PyDict_GetItemWithError` failure into `py::error_already_set`. None of this depends on anything else in the file except `State`, so it can be pulled out.

I'm moving both functions into a shared `twx_api/virtual` header that sits beside `module_state.hpp` and `layout_cache.hpp`, in the `tv` namespace. Then this file gets them the same way it gets `read_object`, `Kind` and the rest: through an include and `using tv::is_own; using tv::instance_lacks;`. The call sites stay as they are. I could have exported them from this file's own header, but that would pull this file's dependencies into any other user. A small dedicated header keeps the dependency narrow. Other callers still need a look to see whether they carry their own copies that can be switched over.

Things to keep in the moved code: if `_PyObject_GetDictPtr` returns null, or the dict hasn't been created yet, the name counts as missing and that is not an error. The error check must still run only after a null lookup result. If the functions are defined in the header, they need to be `inline` so they don't hit ODR clashes. Tests should cover a subclass that overrides the member, an instance attribute that shadows it, a type with a custom `__getattribute__`, and an object with no `__dict__`. Each should give the same result as before.